When a geodesy field on the two-point, destination or route-crossing tab holds a number too large for a float, such as "1e39", the tab quietly computes with 0 and shows a wrong result. It should instead show an overflow error and leave the tab unchanged.

Today these tabs read each box with ReadDecimal into a 32-bit float and check only that every box is filled. For text like "1e39", ReadDecimal gives 0, so the computation runs on a value the user never typed. The fix belongs next to CheckFilled in the presence-check header. I am adding a companion check that takes the boxes and the separator. It shows the floating-point overflow error and returns false if any box exceeds the float range. It relies on ParseDecimal's long double, compared with FLT_MAX, so it is a real range test and not a guess from the text. It takes a QChar separator, so the header now needs QChar.

Each tab chains the new check after CheckFilled. In the crossing tab the separator has to be read before that call. The crossing error branch should also reject any status other than Crossing or Parallel, since a slope may overflow too. Tests should pin that an oversized value shows the overflow message and changes no output field, and that a negative oversized value is caught as well.